The sample's keyed pictures never get drawn. The picture placement table is empty, and DrawPreview and ComposePreview are stubs that draw nothing. Picture 6403 should appear on its light yellow background, and picture 6404 should appear over its background picture 6229, so the dialog shows its previews.

Right now kControlDraws holds only an empty terminator row, so no control has a placement. DrawPreview and ComposePreview are declared and defined as empty bodies. Their comments say they draw nothing until the picture service exists. I'm removing those stubs, which means the real picture drawing has to live somewhere else, probably in a new unit that uses the new PictureUiState in the work area. That is why the item file now includes win/gdi.h.

The table gets two rows before the terminator. The first is 6403 with kind 3 and value 0x00C0FFFF, which is the light yellow background. The second is 6404 with background picture 6229 and placement flags 0x1000, with no kind. Position and size stay zero in both rows. I still need to check how the drawing code reads zero width and height, and what flag 0x1000 means there. A test should confirm that the lookup finds both rows and stops at the terminator. It should also confirm that 6404 is composed over 6229 and that 6403 sits on the yellow fill.